In the network game dialog, pressing Enter does not reliably press the button on the tab the user is looking at. On the host tab it should start waiting, and on the join tab it should join. Keyboard users currently risk triggering the other page's action, or nothing at all.

The dialog has a tab widget, "ホストか参加か", with a host page holding "待機開始" and a join page holding "参加する", plus a shared "キャンセル" button. The test needs to show that Enter follows the visible page. That means whichever button counts as the dialog's default has to change when the current tab changes. Marking one button default once at construction can't do this. Leaning on QPushButton's autoDefault is also unreliable, because the default would then follow focus rather than the visible page. So I probably need to connect the tab widget's currentChanged signal and call setDefault on the matching page's button. Setting one button as default should clear the flag on its sibling, but I'll confirm that, since the two buttons live on different pages.

The test should pin down three things. "待機開始" is the default when the dialog first opens. After switching to index 1, "参加する" is the default. "待機開始" is no longer the default at that point. Without that last check, a stale default could still catch the Enter key. The test then cancels so the existing wrong-code flow carries on unchanged. The dialog code itself needs the signal wiring, and I should check that the initial tab also gets its default set, not only later switches.